The thread-count checks in the socket, wireless-link and speech tests count threads that were already joined but that the kernel has not dropped yet. The counts then come out too high, and the tests have to poll or go flaky. They should count only threads that still run.

Today ThreadCount in the loopback helpers counts every entry under /proc/self/task except the dot entries. The speech tests copy the same directory walk and keep only the tasks whose comm is "speech". A thread that has been joined can still have its task entry for a short while, so a count taken right after a join can be higher than the threads that really run. The MultiBoot loopback test works around this by waiting until ThreadCount() <= threadsBefore instead of checking for equality. I want one shared helper in the test support code that skips those finished tasks and can also filter by thread name. That removes the duplicated dirent and fstream code from both places. ThreadCount becomes a thin wrapper over it, and CountThreads passes "speech".

How a task is recognised as finished still needs care, probably from its state in /proc. A task that vanishes while it is being read must not be counted. With this in place, the MultiBoot test can take its baseline from SettledThreadCount instead of its own empty join. It can then assert that the count after the download's link and both children are gone is exactly the same as before, with no wait.